When the peer reading the broker's standard output stops reading, the broker stalls. A full non-blocking pipe makes the event writer wait for room indefinitely, so the session cannot take commands, notice the shell's exit, or do anything else until the peer catches up. Event output should go out as far as the descriptor accepts it now. The rest should wait, in order, without blocking the loop, and the terminal should be held back while too much is waiting. Peers should also be able to ask for a flow-control window when connecting and get a confirmation event back.

Today every event line goes through `write_all`, which lives in this file. It loops over `::write`. On EAGAIN it calls `wait_writable`, which polls for POLLOUT with an infinite timeout. `EventWriter::write_json_line` and `write_data_event` both end in that call. So whenever the peer stops draining a non-blocking stdout, the whole session sits inside one write. That is acceptable for a descriptor someone else left non-blocking, but not once the broker deliberately makes its own pipe or socket non-blocking so that a stalled peer cannot stall it.

The writer needs to write only what fits and remember the rest. I am moving the raw descriptor helpers into a separate io header. `write_some` returns how many bytes went out and stops quietly when the descriptor is full, while `write_all` keeps its wait-for-room behaviour. The stderr logger also uses `write_all`, because standard error may be the same pipe, now non-blocking. This file then includes that header and drops its own copies.

Inside `EventWriter` I am adding a `waiting_` string with a `waiting_offset_`, plus `pending()`, `flush()` and `flush_all()`. The new `send_line` keeps the fast path allocation-free. When nothing is pending, it writes `line_` directly, and only a leftover tail is copied into `waiting_`. When something is already pending, the new line must not overtake it, so it is appended behind and `flush()` is tried. `flush()` advances the offset. It clears the buffer when everything has gone out and erases the consumed prefix once the offset passes half the buffer, so the buffer neither grows without bound nor gets memmoved on every partial write. `flush_all()` is for the end of a session: it pushes everything out with `write_all` and resets the buffer. A per-event queue of strings would also preserve order, but it would allocate per event even while the peer keeps up. A writer thread would just move the blocking somewhere else.

The edge cases:
- A partial write of the very first line has to leave exactly the unwritten suffix queued.
- A write error from `write_some` must surface rather than be mistaken for a full descriptor.
- A blocking descriptor takes each line whole, so `waiting_` should stay empty there.
- Running out of memory while queuing behind pending bytes becomes an error result instead of an exception.

The writer alone is not enough, and the session needs changes too. It has to poll for writability while `pending()` is non-zero, call `flush()` when it fires, and stop reading the terminal while too many bytes wait, so the kernel holds the program back instead of the broker buffering. That is why `fd()` is exposed. The same loop gains the peer-requested window. `make_flow_control_event` builds the confirmation, with type "flow_control" and the window, where 0 means off. Session code then tracks unacknowledged data events against that window. Whoever sets stdout non-blocking, probably at startup, still needs a look.

Tests should use a pipe whose write end is non-blocking and fill it. Writing several events then must return promptly with `pending()` above zero. After draining the reader and flushing repeatedly, the bytes must match the events in order. `flush_all` must leave `pending()` at zero, and a blocking descriptor must never leave anything pending. The flow-control event must serialize with exactly its type and window fields.